On Windows the command-line tool keeps its settings in a REGEDIT4-style text file instead of the registry, so it does not share the registry that the Windows programs use. It should use the same store the desktop programs open: the registry on Windows unless $PELMORA_REGISTRY names a text file, and the text file on Linux. Error messages should name wherever the settings actually live.

At present CliContext::store() builds a SettingsStore from SettingsStore::DefaultPath(), which always means a file. A child context built from a parent also builds a new store from parent.store().path(). Once the store can be the registry, path() is empty there, so a child would get a store pointing at an empty file path. Copying the parent's store avoids this. Copies share the backend, so parent and child read and write the same place. The lazy default should come from SettingsStore::OpenDefault(), which chooses the registry or the file, so the CLI matches the desktop entry points that now use it.

The "could not be read" message in Settings() builds its text from store().path().string(). For the registry that would print nothing, so it should use Where(), which gives the file or the registry key. Any other callers of path() in this file still need a look. A test should check two things: a child context sees values that the parent's store wrote, and the unreadable-store message names the location for a file store.